Joined audiobooks lose the album artist, composer/narrator, description, series and series part: the join cannot carry these over from the inputs, and the tag dialog offers no way to set them. Carry them from the first input unless the user sets a value, and let an explicit empty value clear one.

Today TagValues only holds the ID3v1-style fields: title, artist, album, comment, genre, year and track. It lives in memory, is changed by the dialog on Ok, and is reset after each join. There is nowhere to record book tags. The stamper has no values for infoAlbumArtist, infoComposer and the others to write. I need three states per tag. Unset means take the first input's value at the join. A value means the user's. An empty value means the user cleared it. So std::optional<QString> fits better than a plain QString with an empty-means-default rule, which would make clearing impossible. The series part stays a string because a part can be "2.5". reset() must return these to nullopt.

The join has to fill the unset ones from the first input before stamping. It should work on a copy, so the caller's values stay unset afterwards. The stamper writes value_or(QString()). The dialog shows the first input's values as grey placeholders. Tests should pin down three things: the inherited tags compared against the user's tags on the encoding and copying joins, per-format storage when stamping, and the placeholder, typed value and Reset behaviour in the dialog.